When a channel number or a scaler corner's pixels are typed on the on-screen keyboard, only the narrow forms the current number reader accepts are taken; other text is silently dropped. Typed numbers should also accept leading blanks, 0x hexadecimal, 0b binary and a minus sign (corners may lie off the display). Text that starts with no number should count as 0, as the keyboard documents, instead of being ignored.

Today CommitKeyboard calls keyboard.Number(n), which returns a flag, and breaks out of both the KbChannel and KbScalerNumber cases when it is false. So text that starts with no number never reaches the channel table or the corner, even though GuiKeyboard's comment says such text means 0. Number currently hands the text to sScanInt, which probably accepts neither a leading blank nor 0x or 0b forms. I am moving the parsing into GuiKeyboard::Number, which will use the text scanner and return the integer directly, with 0 when there is none. The callers then keep only their target and size checks before reading n. The scaler case still breaks when t is outside 0..3 or the display size is not positive.

Edge cases fall to the existing clamps. A channel of 0, a negative channel or an empty text gives c = 0, and a number past the last channel takes the last one. A corner's fraction is clamped to -1..2, so a negative pixel count is meaningful and the minus must survive, which Number has to handle itself. Tests should pin down that " 12" gives DMX index 11, that "0x10" gives 15, and that an empty entry gives 0.